The editor's help and about boxes don't go through the normal dialog code. Each is built by its own special-purpose routine from a hand-filled description. Every other dialog in the project, such as the uninstaller's and FleetValuer's about box, comes from a dialog template. The two paths must turn dialog units into the same pixels and lay out controls alike, and we only keep them in step by testing that they agree. I want the help and about boxes to be ordinary template dialogs, so there is one way to build a dialog and nothing to drift apart.

Today the frame library exposes `ShowTextDialog` and `ShowAboutDialog`, each taking a descriptor struct (`TextDialogDesc`, `AboutDialogDesc`) with its own font description and sizes in dialog units. `CHelpDialog::DoModal` and `CAboutDialog::DoModal` fill those in and call them. The tests in this file cover them directly. One checks that the text box converts CR LF and is editable. Another checks that the about box shows its title, two lines and an OK at the top right. A third, `FrameDialogsAndTemplateDialogsAgree`, measures both boxes and compares them against a plain `CDialog` of the same size. That last test exists only because there are two builders that must produce identical geometry. It is a symptom of the duplication, not a feature.

The straightforward option would be to keep the descriptors and leave the agreement test as a guard. I'd rather make `CDialog` capable of expressing these two boxes and delete the special path outright. Then the help and about dialogs become `CDialog` subclasses built from templates, filled in from `OnInitDialog`. The help box sets its text and moves focus to the edit. The about box sets its icon and second line and leaves focus on OK. Layout and unit conversion then come from one place by construction.

For that, `CDialog` needs a few things the special routines did on their own. Edit items are currently always read-only. An edit with `ES_WANTRETURN` should accept typing and Enter, and Enter must not close the dialog. Its text must show CR LF as line breaks. What the dialog reads back must still be exactly what was set: typing is never read back, and no-break spaces are not flattened by the document. Tab must still move on to OK, and Enter there must close with `IDOK`. A picture item needs to take an XPM image and size itself to it; the about icon is 32 pixels wide. The old routines also sat over the window they were opened from, so the dialog window should be parented to the active window. Once it is parented, Qt may destroy it along with that parent. So the impl's window pointer should become a guarded pointer rather than a raw one that could dangle.

Beyond that, the header loses `DialogFontDesc`, `TextDialogDesc`, `AboutDialogDesc` and the two `Show…` functions. Their implementation goes too. So do the three tests here, though `whenModal` stays, since the editor tests still use it. `DialogUnits, FollowTheDialogFontAndRoundToTheNearestPixel` stays, since it tests the unit conversion itself. Any other callers of the removed functions still need a check, though probably only the editor uses them.

The coverage moves rather than disappears. In the dialog tests, I want one case that pins down several things. A plain edit stays read-only and shows "line 1\nline 2". A want-return edit is editable. Typing plus Enter leaves the dialog open and `GetDlgItemText` unchanged at "a\r\nb". Tab reaches `IDOK` and Enter returns `IDOK`. A 2×2 XPM sizes its picture item to 2 wide.

In the editor tests, the about box still has the title "About CueLine". Its 217 by 55 units come out at 326 by 89 pixels, with the second line text, a 32-wide icon, OK right of centre and focus on OK. The help box's 422 by 301 units give 633 by 489, which matches what the old agreement test expected, with OK below the edit.